A maintenance command left in BDUSER is restored to the previous user once it has run. If that previous value is itself a command that never ran because its parts don't convert, such as "RE 99999 1 1", it is written back. Every later "Confirmar" then shows its error again. BDUSER should be left empty instead.

`pUtilizadorRepor` writes the saved user back only while BDUSER still holds the command that just ran. The existing test covers the script word: with BDUSER at 'zunk' and the saved value "ZUNK", BDUSER ends up empty. What it probably doesn't handle is a saved value that has the shape of a command but can't run. In "RE 99999 1 1" the year 99999 doesn't fit the 16-bit `iAno` that `CInt` fills in `RemoverRecibos`. If the check relies on `executavel` or on a successful parse, such a value isn't recognised as a command. It gets restored and fails again on every confirm.

I'll judge by shape rather than by parsing. A new `pareceComando` in `ComandoManutencao` accepts the script word, compared upper-cased and trimmed, or any text of four or more space-separated parts. Because of that, a leftover command is never written back, whether or not its parts convert. The test sets BDUSER to 'RE 2026 3 2', restores with "RE 99999 1 1" as the saved value, and expects BDUSER to be empty.